When a save fails in the editor, the user always gets the same generic "Save Failed" alert. The cause could be a character the file's encoding cannot hold, a full disk, or a symbolic link at the path, and the alert does not say which. The user has no idea whether to switch encodings, free up space, or do something else. The alert should name the real cause, naming the encoding when that is the problem. The text, its unsaved changes and the file on disk must stay as they are.

Today EditorDocument::write treats the encode step as true or false. On false it checks whether a symbolic link sits at the path and returns LinkAtPath if so, and NotWritten otherwise. That means an unconvertible character and a full disk both come back as NotWritten. The controller's showSaveFailed takes no argument and always shows "Save Failed". The cause is lost at the encode call, so that is where I have to fix it.

PickEncodingOperation::encodeText should report why it failed, so I plan to have it return an EncodeResult. Write then maps that onto new SaveResult values, DoesNotConvert and DiskFull, alongside LinkAtPath. Guessing the cause afterward from file attributes, the way the link check works now, cannot tell a conversion failure from a write failure. A switch with no default makes the compiler flag any encode outcome I forget to handle. NotRegularFile and other failures still fall through to NotWritten. showSaveFailed receives the result and picks a localized message, filling in the encoding name for DoesNotConvert. It falls back to the generic text if no encoding is set. Callers in save and saveAs pass the result through. While I'm touching the includes, they move to the encoding/ paths.

In the document tests, the ISO8859_1 case with a CJK character now expects DoesNotConvert, and the full-disk save and saveAs expect DiskFull. Autosave should still return an empty string, and the file on disk should stay unchanged. An editor test should check that the specific alert appears and the generic one does not, that the file still reads "abc", and that the save points are untouched. It should skip when the full filesystem cannot be mounted.